When two bands are open on the same thread, each one decodes its own copy of the packed internal skin. This wastes memory and start-up time. It also makes us depend on two separate decodes producing the same look. We want bands that use the same stored skin to share one decoded skin. A second band must draw pixel for pixel like the first. It must keep that look when the first band closes, because closing one band must never disturb another. The decoded skin must also be freed once the last band using it is gone.

Right now every band's skin manager decodes the stored skin by itself. So two bands on one thread end up with two models that have the same content. The band form tests already check that closing one band never turns another plain. They don't check whether the model is shared, whether the pixels match, or what happens to the shared model when its first holder closes. The skin manager side probably needs a per-thread registry of decoded models keyed by the packed skin. A manager would take a reference to the model and treat it as read-only. A manager that recolours, for example through SetHueOffset, decodes a private model so it never writes into the shared one. The last manager to release the model frees it. The band form doesn't need to know about any of this. Its test just observes the result through SharedSkinCount and Model().

In this test I want two real host windows, placed so both can be seen, with a TBandForm in each. The first check is that both SkinManager->Model() calls return the same object; otherwise the skin was decoded twice. The second check reads the pixels of both bands. A small helper forces a synchronous repaint with RedrawWindow using RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. Then it reads every pixel through GetDC and GetPixel across Width() by Height(). I assert the first band gives 160 by 25 pixels, so an empty or wrongly sized band can't pass the comparison by accident.

Next I reset the first band and read the second again. Its pixels must stay the same, which shows that releasing one holder neither frees nor changes the model the other holder still draws with. When the scope ends and both bands are gone, SharedSkinCount() must be 0, proving nothing leaks. The second host is destroyed only after that.